The full-disk helper used by the safe-file tests sits in its own velmora::test namespace, unlike the other shared test helpers, so every caller has to qualify it. Its header comment also rests on "tests run as root". It should be used unqualified, and its comments should be short and accurate.

TFileSizeLimit lowers RLIMIT_FSIZE for one scope. Its constructor saves the old limit and sets SIGXFSZ to SIG_IGN, so an oversized write fails like a write to a full disk. The helper lives in velmora::test, so the safe-file test spells it velmora::test::TFileSizeLimit. The test fixture is moving to shared helpers for the temporary folder and for dropping to an unprivileged user, and those are probably used unqualified. Keeping one helper in its own namespace is inconsistent, so I am dropping the namespace rather than wrapping the new helpers in it too.

The header comment says tests run as root. That is weak grounds now that the read-only case switches to an unprivileged user. I will keep only the real reason: a small tmpfs needs a mount that tests cannot do. The inline comment on SIGXFSZ goes too, but the ignore itself stays. The call site in AFullDiskLeavesTheOldFileIntact must lose its qualification and its duplicate comment. That test already pins the behaviour: with a 4096-byte limit, a 64 KiB atomic write fails and the old file stays intact.